Several places in the GUI start a day's download the same way: each one works out the day file path itself and calls the low-level download routine directly. That repeats the same wiring in more than one spot. The download start should live in one place, so callers pass only the mode, the date key and the race key.

Right now the local download helper in this file calls RP9000_DStart(mode, paths::dayFilePath(dateKey), dateKey, key). The main-window list code does the same in its DayLoadHooks override and in AutoMode, where it passes mode 2 and the selected entry's dateKey. Every caller has to know that the day file path comes from the date key. It also has to pull in intake/download_modes.h, so the GUI depends straight on the intake layer. I'll route these calls through StartDayDownload(mode, dateKey, key) in a shell-level header, shell/download_starter.h. The callers then keep only what differs between them.

The starter has to build the day file path exactly as the callers do now, through paths::dayFilePath(dateKey), and hand mode, dateKey and key through unchanged. Otherwise the files that read the day file afterwards, such as the picture-menu stamp check, would look in the wrong place. This file may still need platform/app_paths.h for other uses, so I'll check before dropping it. A test should confirm that a download started through the starter writes to dayFilePath(dateKey) with the same mode and key as before.